The bench's phone helper assumes the desk's greeting is exactly four lines and never sends a name. The greeting now has a variable number of lines, and a phone that stays unnamed is probably dropped. The helper should behave like the real apps so the bench stays connected and reads the right answers.

Today PhoneDesk::Phone connects and then reads four lines with ReadLine, treating them as the whole greeting. The session's Greet now sends more: HT and Ht lines after the version, and a PW line when a web port is set, before the closing "*" heartbeat line. So a fixed count would leave greeting lines unread, and later reads in the bench would pick up stale lines. Also, Watch returns Unnamed for a session that has not sent a name or device id within NameWithinMs. A silent bench phone would then probably be cut off in the middle of a run.

Rather than bump the count, which breaks whenever WebPort changes, I wait for the line that ends the greeting, "*10". That assumes the bench profile sets a ten-second heartbeat, which I should check. Then I send "NBench" as the apps do, and read the single "*" reply the first name gets. If the connect fails or "*10" never arrives, the helper still reports that the desk does not accept phones and exits. A test should check that a named phone stays connected past the naming deadline and that the next reply it reads belongs to the command the bench actually sent.